The test suites overlap. ToggleTest's DefaultsAndInit checks default values and the ID and type that init sets, in addition to what it is really meant to cover. Other suites have similar near-duplicate or split cases. Trim the Toggle test so it pins down only the one behaviour that matters, that init keeps the segments already added, and give it a name that says so.

Today DefaultsAndInit builds a vehicle::Toggle and does several things. It asserts the defaults: type TOGGLE_TYPE_NONE, an empty ID, no strict validation and no segments. It then pushes one Segment(4), calls init("P0420", TOGGLE_TYPE_DTC), and checks the ID, the type as the literal 2, and that one segment remains. The literal 2 ties the test to the enum's numeric value. The default checks describe plain member initialisation and probably add little.

The only part worth keeping is the segment count after init. It is a real behavioural contract, because init could easily clear the vector. So I keep that single assertion and rename the test to InitKeepsTheSegments. The old streamed message becomes redundant, since the name now says the same thing. The other suites get the same kind of trimming: related cases merged and redundant rows dropped. The AdjustOffsets test stays untouched.